When a search word is highlighted in a record's HTML, a comment written as `<!-->`, `<!--->`, or one closed with `--!>` is treated as running on to the next `-->`. Text the browser shows after such a comment is left unmarked. Highlighting should end each comment exactly where the browser ends it.

The highlighter probably skips a comment by looking for the first `-->` after `<!--`. That works for the ordinary form. For `<!-->` and `<!--->`, though, the search starts past the dashes and runs on to some later `-->`, and a `--!>` close is never recognised. Everything in between is swallowed as comment, so visible words go unmarked. The browser's rules are different: `<!-->` and `<!--->` are complete comments, `--!>` also closes one, and an unclosed comment runs to the end. The existing "styles and comments untouched" row only covers the normal form. The same scanning is probably shared with the tag scan and the visible-text code, so I want one fix in that scanner rather than a special case in the highlighter.

The test should put all three odd forms in one string and expect the `p` after each to be wrapped in the highlight span. The string ends with a normal `<!-- p -->` whose inner `p` must stay unmarked. That checks that real comment content is still skipped and that the odd forms are not simply ignored.